JPEG decoding does not always give the window its painting format. Colour JPEGs come out as RGB32 only after a whole-image conversion from RGB888. Greyscale JPEGs stay Grayscale8 and never reach RGB32, so they get painted differently from every other kind. Every decoded JPEG, whether baseline, progressive, grey or Adobe CMYK, should come back as RGB32 with exactly the pixels Qt's own JPEG reader gives for the same file once converted to RGB32. It should also avoid the extra per-row copy and the second full pass over the image.

Today `decodeGuarded` picks the output colour space from `jpeg_color_space`. CMYK and YCCK files decode to `JCS_CMYK`, greyscale is left alone, and everything else is forced to `JCS_RGB`. `formatFor` then maps these to `Format_RGB32`, `Format_Grayscale8` and `Format_RGB888`. Every scanline is read one at a time into `s.row`, and `storeRow` either converts CMYK inks through `cmykToRgb` or copies the row bytes into the image line with `std::copy_n`. Afterwards `decodeJpeg` converts RGB888 to RGB32, but only RGB888. A grey JPEG therefore leaves as Grayscale8, which is the inconsistency, and a colour JPEG pays for a row copy plus a whole second conversion pass.

libjpeg can write the layout the window paints by itself. RGB32 in memory is blue, green, red, then 255 on a little-endian machine, which is `JCS_EXT_BGRA`. On big-endian it is `JCS_EXT_ARGB`. Both extended spaces fill the fourth byte with 0xFF, which RGB32 requires. These spaces also accept greyscale input and replicate the grey value across the three channels, so grey and colour can share one target. I choose the space once at compile time from `Q_BYTE_ORDER` and set `out_color_space` to it for every non-CMYK file. The image is then always created as `Format_RGB32`, and the closing conversion in `decodeJpeg` goes away. I considered keeping the current formats and just adding a Grayscale8 case to that final conversion. It would fix the format, but it keeps the extra copy and the extra pass, so I am not taking it.

For the RGB32 path there is no intermediate buffer. I point `JSAMPROW`s straight at `s.image.scanLine` and read up to 16 rows per call, with the count clamped by `std::min` against the rows that remain. That needs `<algorithm>`, which the file does not include yet, so I add it for `std::min`. `jpeg_read_scanlines` can return fewer rows than asked for. That is fine, because the loop re-reads `output_scanline` each time. A return of 0 ends the loop. This is slightly looser than the old `!= 1` break, but it means the same thing for stalled input.

CMYK cannot take that route, because libjpeg has no CMYK-to-RGB conversion. Those rows still go through `s.row`, sized to four bytes per pixel and converted by `cmykToRgb`, which keeps honouring `saw_Adobe_marker` for inverted inks. I split the two paths into `readCmykRows` and `readRgb32Rows` and drop `storeRow` and `formatFor` entirely. The memory check on `s.image.isNull()` and the `jpeg_finish_decompress` call stay where they are.

The tricky edges are partial MCUs at the right and bottom when the dimensions are not multiples of the block size, progressive files, and the CMYK row buffer being sized from `output_width` and not `output_components`. Matching Qt's reader exactly probably depends on Qt using the same libjpeg with the same DCT and upsampling defaults. The test is what should confirm that.

The test should build a noisy image of an odd size, such as 37 by 29, so edge blocks are partial. It should encode that image as baseline, progressive, grey and Adobe CMYK, load each file through `TPicture::fromFile`, and assert two things: the format is `Format_RGB32`, and the image equals `QImage::fromData` of the same bytes converted to RGB32. Other call sites that assumed grey JPEGs arrive as Grayscale8 probably need a look as well.